The test harness that starts the encoder as a child process is too limited for the new robustness tests. Today it can only send SIGTERM and wait for the exit status. It has no way to send another signal such as SIGINT, SIGHUP or SIGQUIT. It cannot wait for a program that ends on its own, for example a second encoder that finds the instance already running. It cannot tell which signal killed the child, and the child's output cannot be captured to a file for inspection. Tests need all of these to check shutdown and startup behaviour.

Today the EncoderProgram constructor builds argv and envp before the fork, then forks and execs the encoder. The child inherits the test's stdout and stderr. stop() is the only way to end the program: it sends SIGTERM when the child is not yet reaped, polls ended() every 10ms up to the limit, and returns WEXITSTATUS or -1. Three things are fused in there: sending the signal, waiting, and reading the status. New tests need each one on its own, such as a second encoder that exits without being signalled, or a stop by SIGINT or SIGHUP.

I'm splitting stop() into stopWith(signal, limit), which kills with the given signal and then calls waitForExit(limit). stop() becomes stopWith(SIGTERM, limit), so current callers keep the same behaviour. waitForExit keeps the same poll loop and the -1 result both for a timeout and for death by signal. To tell those two cases apart, signalled() returns WTERMSIG when the child is reaped and WIFSIGNALED holds, and 0 otherwise. processId() exposes pid so a test can signal the child directly.

For capturing output I add an optional outputFile parameter to the constructor, defaulting to empty so current callers are unaffected. The rule that nothing is allocated between fork and exec still applies, so the file is opened before fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. In the child it is dup2'd onto STDOUT and STDERR. CLOEXEC drops the original descriptor at exec, but the duplicated 1 and 2 stay open, which is what I want. The parent closes its copy after the fork. If open fails, output is -1 and the child simply keeps the inherited streams. I'd rather not fail the constructor for that.

Tests should pin down a few things. stop() still returns 0 after a clean SIGTERM shutdown. waitForExit returns the exit code of a program that quits by itself. When the child dies from a signal, the result is -1 and signalled() names that signal. The output file holds what the child writes to stderr. The header comments need updating to describe these semantics.